The event-thread state of a grabber instance lies loose on the instance record: signals, thread handles, running flags, counters, callback slots and the overflow-pending flag, all under ad-hoc names such as overflow_thread_running and hardware_exception_count. The overflow and hardware-exception watchers are reached through a per-call bundle of pointers. The snap-grab path also tests and clears the pending-overflow flag directly. I want this state gathered into one coherent group per instance. Each watcher should be addressed as a unit, and other modules should ask about and acknowledge a thread-seen overflow without touching the event threads' fields. Behaviour must not change.

Today every thread in this file reaches straight into the instance record for its own fields. FrameDoneThread uses frame_done_running and frame_done_signal. ExposureDoneThread uses exposure_done_running and exposure_done_signal. CallBack stamps last_frame_time_ms and bumps callback_counter. The overflow and hardware-exception watchers go through PartsOf, which builds an EventParts struct of raw pointers to a signal, an atomic count, an atomic running byte, a thread handle and a signal type. OverflowThread then writes through those pointers, as in parts.running->store(1) and ++*parts.count. It also sets overflow_pending and checks continuous_grabbing.

The trouble is scattering. Nothing groups a watcher's signal, thread, running flag and count, so PartsOf has to rebuild the grouping on every call. The snap path in another module also tests overflow_thread_running || hw_exception_thread_running together with overflow_pending, and clears the flag itself. Event-thread rules are therefore spread across files.

I will move all of this under inst.events. frame_done and exposure_done each get running, signal and thread. overflow and hw_exception become EventWatch values holding signal, count, running and thread. transfer_end, exposure_end and their contexts, callback_counter, last_frame_time_ms and overflow_pending move in as well. Once the watchers are real aggregates, PartsOf gives way to WatchOf, which returns a reference to the right EventWatch, plus SignalTypeOf for the BF_SIG_OVERFLOW versus BF_SIG_HW_EXCEPTION choice. I could keep EventParts and just point it at the new fields, but a pointer bundle for data that already sits together is needless indirection. It also hides the atomics behind explicit load and store, where the member can simply be assigned. Plain assignment and ++ on std::atomic are still sequentially consistent, so the ordering stays the same.

For the snap path I will export ThreadOverflowPending and AcknowledgeOverflow from this file and declare them in the event-threads header. A forward declaration of InstanceRecord there should be enough, since both take references. The predicate keeps the existing condition exactly: either watcher running, and overflow_pending set. The header comment should say what it means: an overflow seen while no continuous-grab worker was there to re-arm the board, which the next grab resets and then acknowledges. The continuous-grab flag is also moving, to inst.cg.enabled, so OverflowThread's re-arm branch has to read that.

The ripple is wide. The parameter getters and setters for thread state, counts and the callback counter need the new paths. So does the callback slot lookup. Every CiSignalCreate, Cancel and Free of a moved signal and every thread handle in StartEventThreads, StopEventThreads, StartEventThread and StopEventThread must switch over too. The sequence in StopEventThreads stays as it is: cancel frame-done, grab and exposure, await, free, then stop exposure-done. The early returns in StartEventThread stay too, as does resetting the signal to CiSIGNAL{} after a failed thread creation or a stop. The args struct still lives on the starter's stack until the started event fires, so that handshake must remain.

Tests should pin down four things. Starting a watcher twice, or stopping one that is stopped, returns FG_OK with no effect. Overflow and hardware-exception counts still rise per signal, and the count setters and getters still reach the same counter. ThreadOverflowPending is true only while a watcher runs and the flag is set, and false after AcknowledgeOverflow. The transfer_end and exposure_end callbacks still fire and bump the callback counter.